When the settings file is missing, damaged or unreadable, the program quietly falls back to defaults. Nothing at the start of a session says which settings file is being used. A missing file is never mentioned at all. The damaged or unreadable message does not say that defaults are in effect, and it does not end with a line break.

Separately, when project data cannot be stored because its file is damaged or cannot be read, each change is silently lost.

Wanted:
- A run names the settings file it uses in one line on the error stream at its start. If the file is missing or broken, that line says what is wrong and that defaults are used. A fault reported there is not reported again.
- Every project-data change that cannot be saved says so.

Today `GetInformation` reads the settings file through `readJson`. When the read is neither Ok nor Missing, it prints "设置文件损坏: …" or "设置文件无法读取: …" once per path, using `reported()`. Each message starts with a line break but has none at its end, and neither says that the defaults are now in force. A missing file produces no message. `SettingsFilePath` either takes `CTRLSCH_SETTINGS`, treating an empty value as unset, or falls back to `$HOME/.config/ctrlsch/settings.json`. A user therefore cannot tell from the output which file was consulted, or whether a typo in the variable sent them to defaults. On the project-data side, `CInterDpData::WriteDataToQrzFile` returns false when the data was marked damaged on read. That correctly leaves the file alone, but nobody is told the change was dropped.

I want one function that turns a read result into a single line, ending in "\n", for all four outcomes:
- Ok names the file.
- Missing is worded in two ways. If the environment named the file, it says "设置文件不存在, 使用默认设置: path". Otherwise it says CTRLSCH_SETTINGS is unset and the default path does not exist.
- Unreadable and Damaged say "…, 使用默认设置:" followed by the reader's error text, which already leads with the path.

`GetInformation` then prints through this same function, so the wording cannot drift between the start-of-session line and a later read. The "named by environment" test should be one small helper that `SettingsFilePath` also uses. That keeps an empty `CTRLSCH_SETTINGS` meaning "unset" in both places.

A new `DescribeSettingsFile` reads the file once and returns that line. The run command then needs to print it on the error stream at startup; I still need to check exactly where the run entry point lives. The alternative of having `GetInformation` also announce the Ok case is wrong: it runs many times and only lazily, so the line would come late or not at all. The announcement has to be its own step. When it reports Unreadable or Damaged, it inserts the path into `reported()`. That way the first later `GetInformation` stays quiet instead of printing a second copy of the same complaint.

For project data, I'll make `WriteDataToQrzFile` print "项目数据文件损坏或无法读取, 设置未保存: path\n" every time it refuses. Unlike the settings message, this is deliberately not de-duplicated, because each refusal is a distinct lost change. The file must still be left byte for byte as it was. The same refusal covers a project path that is a named pipe, so that case gets the message too.

Edge cases:
- `HOME` unset falls back to ".", and the line simply shows that path.
- A damaged file must not be rewritten by describing it.
- `GetInformation`'s return of 0 and its default value stay as they are.

Tests should pin down:
- The exact Ok and both Missing lines.
- That the Damaged line starts with "设置文件损坏, 使用默认设置: path: damaged (" and contains exactly one line break, at the end.
- That after describing a damaged file, a `GetInformation` call prints nothing.
- The existing damaged-read test, now expecting the fuller message with a trailing newline.
- The pipe-and-folder test, with the new wording and the project-data line.
- A repeated `WriteQrzfile` on damaged data, which prints the loss message again and leaves the file unchanged.
- For the end-to-end script tests, that stderr holds exactly the settings line and nothing else.